The save-sheet test for an over-long filename ("abcdefghi") fails in a poor way when the chooser misbehaves. If the 8+3 check is skipped and the sheet closes and deletes its chooser, the test reads through a dangling pointer and may crash. It should fail cleanly and say why: the sheet answered when it should have stayed open.

Today the test keeps a raw FileChooser pointer from shownChooser(), types "abcdefghi", presses Return and waits for !chooser->asking(). Then it checks the status label text, then that the chooser is visible, and only then that answer->given is still 0. If the bad name is accepted by mistake, the sheet probably answers and tears down the chooser. The wait and the status label read then touch freed memory. The result is a crash or garbage instead of a clear failure. The one assertion that would explain the fault, the answer count, comes too late to help.

I'll hold the chooser in a QPointer so it nulls itself if the widget is destroyed. The wait condition becomes "!chooser || !chooser->asking()", so it ends either way. Straight after it I check answer->given is 0, then that chooser is non-null and visible, and only then read the status label. That order puts the diagnosis that matters first. Every later use of chooser is guarded by that QVERIFY, and the rest of the test (Backspace, Return, expecting given to reach 1) stays as it is. A QPointer is lighter than reaching into the sheet's ownership, and it matches how Qt widgets are deleted. A related test elsewhere needs its place folder created before choosing it. That is a separate fix to the setup.